The exponential and logarithmic conversion rules each carry their own copy of the same two-branch parameter formula. They differ only in the outer function, log versus exp. Consolidate them so the formula lives in one place, any fix applies to both rules, and each rule's behaviour stays exactly as it is now.

Right now CExponential::GetPhyVal and CLogarithmic::GetPhyVal are copies of each other. If P(4) is zero, both compute ((value − P(7))·P(6) − P(3)) / P(1), apply the outer function and divide by P(2). Otherwise, if P(1) is zero, both compute (P(3)/(value − P(7)) − P(6)) / P(4), apply the outer function and divide by P(5). If neither parameter is zero, both leave value alone. The only difference is std::log versus std::exp. I'll move the branching into one const helper on CParametricRule that takes the outer function as a plain function pointer. That needs the helper declared in the header, and it probably requires both classes to derive from CParametricRule, which I still need to check.

Captureless lambdas convert to a function pointer, so I avoid a template or std::function. I'm deliberately keeping the current behaviour: both methods still return true unconditionally, and when neither P(4) nor P(1) is zero the helper returns the input unchanged, matching today's fallthrough. Tests should cover both branches and the fallthrough for each rule. They should also check that the results match the old inline formulas exactly.